The test suite is being trimmed across several files, and this file still carries the table-driven test of how locale names map to a language. The maintainer wants that test dropped so the suite keeps only the coverage they have chosen to keep.

The LanguageForLocale test runs a table of locale strings through languageForLocale and checks the language each one resolves to. It pins down that the first matching row wins, so "swiss italian" gives german. It checks that exact names must match whole while prefixes match only at the start, so "Frenchy" and "xfra" fall back to english. It covers Windows-1252 input such as "Fran\xE7ais", and it checks that culture names like "fr-CA" resolve while "sv-SE", "frr-DE" and the underscore form "fr_FR" do not. The same pruning is happening in the JVM installer and registry tests, so I am removing this one whole rather than shrinking its table.

The NormalizeLocaleText test stays, so the file's using declarations for readFile, ScopedLocale and TempDir probably still serve the remaining tests. I still need to check each one, and the includes, so nothing is left unused, as was done in the registry test file. Once this test is gone, nothing here guards the first-match order or the fallback to english any more. I should check whether other tests cover those rules before accepting that gap.